When the Play Aids (preferences) page first opens, its toggle buttons show the wrong pressed state for one frame. They only catch up with the draft preferences after the next update. The labels beside the toggles also sit a little too close to, or past, the frame once the toggles get wider. The game menu's start button can also appear in the wrong spot for a frame after suspending, resuming or starting a new game. Every screen should look right from its very first frame.

Right now Update_PreferencesPage sets each entry of Widgets.preferenceToggles to on or off from PreferencesPage.IsOn(i), after handling the save and cancel clicks. Draw_PreferencesPage only draws. If the page opens during an update (the draft is set up and the state switches), the draw for that frame runs before this page's update has ever run. The toggles then still carry whatever `on` value they had before, so the first frame can show stale presses. The game menu has the same kind of gap. The start button's x is set only inside Update_GameMenu and Draw_GameMenu, so the code that switches into or out of a suspended game should place it at that moment too.

I'll move the toggle sync into a small helper in the anonymous namespace and call it from both update and draw. Calling it in draw costs nothing, since it only copies a few booleans. Doing it in draw is sturdier than trying to find every place that opens the page and syncing there. For the start button I'll use the shared PlaceGameMenuStart and call it where a game is suspended, resumed or discarded.

Separately, the toggles become 170 wide instead of 160, which pushes their labels right. So I'll narrow the label block from 190 to 180 to keep the text inside the 420-wide frame box. Both the shadow pass and the main pass need that width change. A test should check that the first drawn frame after opening shows toggles matching the draft. It should also cover cancel: the toggles should go back to the saved preferences, not stay as edited.